The restore dialog lists the backup sets made for the current database, but there is no way to remove one from that list. Old sets pile up in the backup folder, and to get rid of them the user has to go into the folder and delete files by hand. The list also gives no idea how much room each set takes, and no sign of a set whose cleaning never finished. The user should be able to delete a set from the list after confirming, see each set's size, and see unfinished sets marked as such. The list should then show what is left.

Today `_pick_backup_set` takes the sets by const reference. It keeps the ones whose origin is the same database as the target and shows them once through `view.choose_backup_set`. Each row has a timestamp, an entry count and the libraries. The only actions are restore, other and cancel. If none of the sets are the user's own, it shows the no_sets message and offers the foreign ones through `_choose_backup_set_file`. A set is never dropped from inside the app, and the row does not use the size or the committed state of the summary.

I want a remove action beside restore and other, behind a delete_set button label. After a delete the list should show again with what is left, so the body becomes a loop. For that the sets parameter turns into a by-value vector. I can reassign it from `list_backup_sets(default_backup_directory())` after each deletion. That reads the truth from disk, which is better than erasing the element by hand. If the delete was declined or only partly worked, the list still matches what is in the folder. The own filter runs again at the top of each pass.

Two edge cases come with the loop. First, if the user deletes the last own set, falling into the empty branch would show "no sets" and then ask about foreign sets. That is wrong right after the user emptied the list on purpose, so a `deleted` flag makes that case return nullopt. Second, the selection. I keep the deleted row's index as `selected` and clamp it with `std::min(selected, own.size() - 1)`. The focus then lands on the neighbouring row, or on the new last row. `own.size() - 1` is only reached after the empty check, so it cannot underflow. A remove with an out-of-range row returns nullopt, the same as restore does. Cancel now returns directly, since a bare break would only go round the loop again.

The deletion itself goes in a small `_delete_set`. It asks yes/no with the date and size in delete_confirm, and only then calls `delete_backup_set(set.folder, set.stamp)` from the backup set file module. A set once removed cannot give its entries back, so confirmation is required. The default answer should be No; that depends on how `view.ask_yes_no` behaves and needs a look. The rows gain a size column formatted by `size_text`. An uncommitted set shows the unfinished text, with the entry count filled in, in place of the bare number. These call for new includes, and the summary probably has to carry `size`, `committed` and `folder`.

Other parts must follow. `BackupSetList` gets a fourth column and a third button label. `BackupSetChoice::Action` needs `remove`, and every view has to offer and report it. The translation tables need size, delete_set, unfinished, delete_title and delete_confirm in each language. The header declaration of `_pick_backup_set` changes to the by-value signature, and `_delete_set` has to be declared there too.

Tests with a fake view should pin these down. Deleting a middle set shows the list again without that set, with the focus on the same index. Deleting the last row moves the focus to the new last row. Declining the confirmation leaves the files in place and shows the same list again. Deleting the only own set returns nullopt without the no_sets message. An unfinished set shows the unfinished text, and the size column is filled in.